When a download is stopped while the client waits for more data, the bytes that arrived after the last progress report but do not fill a whole block are still written to the file, yet no progress event reports them. The count the user last sees is then lower than what the file holds: two bytes shown, four saved. The last count reported should always match what was written. This must hold whether or not the response gives a Content-Length, because a stopped download's display is what the user trusts when deciding to resume or discard.

Today, in the case where "ab" arrives, then "cd" after a pause, and the client is disconnected about 1500 ms in while waiting, the outcome is no error and data "abcd". The event log, though, ends at "begin 100" and "work 2". The stop path flushes the partial block to the file but never raises a work event for it, so the final count stays behind what the file holds. I want the stop path, whenever it writes leftover bytes, to also report them as work, so the log becomes "begin 100", "work 2", "work 4".

I considered not writing the partial bytes at all, so that the file matches the last count. That throws away data the server already sent and would go against the existing promise that these bytes are kept. Reporting the flush is the smaller and more honest fix. The leftover bytes have to be counted at the same point where they are written, so the count and the file cannot drift apart. Elsewhere the progress layer holds counts back and the retry-wait code relies on the last count shown being what the file holds. A missing final work event here would probably break that promise at the source, so those places are worth a look once the event is added.

The edge case I care about is a response with no Content-Length, where the begin event reports 0 and the body length is unknown. The final count must still appear there. So the test loops over both header forms under SCOPED_TRACE. For each, it expects no error, data "abcd", and a log of the matching begin, "work 2", "work 4".